When an external shader freezes the drawing, the watchdog writes a permanent "freeze" verdict, and the file is never used again on that driver. The same file may have passed its check at a smaller picture and only frozen because the window was much larger. In that case the verdict should say so, recording the size it froze at against the size its check drew, so the file stays usable for smaller pictures. Writing the verdict on the frozen path must also never hang the process, because the program has to end regardless.

Today, video_draw_watch_frozen copies the watched_file record under record_lock. It builds a reason of the form "a frame drawn with it did not end in %d s" and logs the urgent message. Then, if verdicts is set and the hash is known, it loads shader_checks.txt, puts a freeze entry and saves it. Two things are wrong. The entry has no sense of picture size, so a file that is merely too heavy at 4K is treated as endless everywhere. The load and save also run from the watch's thread while the main thread is stuck. If anything holds the verdict file (another program, or this program's own recording on the main thread), this thread can block and the program never ends.

For the size, the record needs two facts. The first is the size the file's check drew, which keep_record can take from video_check_checked_size when it fills in the hash and driver. The second is the size of the frame being drawn. I'll add a frame_size guarded by the same record_lock, set through a new video_draw_watch_size(w, h) that the draw path calls. Whoever calls it still needs a look, so the size is current before each frame. In the frozen path I snapshot both under one lock. "Larger" means the checked size is known and the frame has more pixels than it. Comparing pixel counts rather than width and height separately keeps it a single order, which fits "fewer pixels than" in the message.

When larger, the entry carries checked = the check's size and limit = the frozen size. The reason names the picture, e.g. "in a picture of %dx%d". The checks file now writes such entries as v2 lines with both sizes and keeps v1 for unsized ones, so older readers still read them. Its sizes_fit rule allows a limit only on a freeze with a known check size, which matches what I set here. When the size is not larger or not known, the entry stays a plain freeze exactly as before.

For the hang, I won't call load and save directly. I'll use shader_checks_record_within with a bound, record_wait_seconds = 2. That function serialises this program's recordings with a timed mutex and other programs with the lock file. It returns whether the verdict was kept, busy here (our own main thread holds it), busy there (another process holds the flock), or failed. Each outcome becomes its own sentence in the single urgent log line, so a user can tell "not kept because stuck" from "not writable". I considered just skipping the write when in doubt, but a frozen shader is exactly the case worth remembering. The snprintf into a 300-byte buffer fits these texts, and the log is built after the write, so it reports what actually happened.

The log now comes after the attempt rather than before it. The log call itself is unchanged in form, with the outcome passed as its final text. If the write stalls for the full wait, the message appears up to about two seconds later. That is acceptable against never appearing at all.

Tests should pin down several things. A freeze at a picture larger than the check writes a v2 line whose limit is the frame size. A freeze at or below the check size writes an unsized v1 freeze. With the lock held elsewhere, the frozen path returns within roughly the bound and reports it could not keep the verdict. The menu tests already expect the recheck and held-back texts, which is where a size-limited file shows up.